The test file system's `Call` record stores each call's name as a string alongside its `Op` kind. Tests then match calls by comparing against strings like "read", "write" or "createScratch", where a typo compiles and silently never matches. The string field is going away. The Win32 progress and interference tests need to identify calls by their kind so they keep working and stay checked by the compiler.

In these Win32 tests the call hooks watch for reads and writes; the first then checks whether the progress window is showing and whether the main window is disabled. Each one filters on `call.name == "read"` or `"write"`. The final count of scratch files compares `call.name` against `"createScratch"`. The recording file system is dropping its `name` member and its constructor that filled it from `nameOf(op)`. `Call` now holds only `op` and `target`, and `nameOf(call.op)` gives the word for listings. The code here therefore stops compiling, and it is also weaker than it needs to be. A misspelled string would quietly make a hook never fire. The test would then pass while checking nothing.

I could keep a string and build it on demand with `nameOf`. But comparing `call.op` against `fstest::Op::Read`, `Op::Write` and `Op::CreateScratch` is direct, and the compiler checks it. The Qt tests and the controller tests make the same switch. The Qt tests still need a printable name, and they get it from `nameOf`. Here nothing prints the name, so only the enum comparisons are needed. The logic must stay the same: the same calls trigger the hooks, and exactly one scratch file is expected. The existing tests, which check the progress text and the single scratch creation, already pin this down.